When a box (camarote) sale's finishing goes partly wrong, the cashier sees an error, but the log does not always record it. The voucher-printing failure is logged by the box controller under the screen's name. The failure to synchronize after giving up on an unconfirmed sale is probably logged there too. Other failures the screen reports, such as synchronization after a normal finish or vouchers not printed after giving up, appear inconsistently or not at all. Every finishing failure the box screen reports should be written to the log exactly once, under the screen's name, with the same text the cashier sees.

Today `TPDVCamaroteView::FinalizarImprimirSincronizar` shows each failure with `TMessageContext::Show` and writes nothing to the log itself. There are five such messages. One is the synchronization failure after a normal finish. After `DesistirSemConfirmacao` there are two: the synchronization text and the voucher motive. One is the voucher motive on `Falha::Entrega`. The last is the result of `ctr.SincronizarTudo()`. Logging for some of these happens in the controller, which borrows the view's prefix through `kPrefixoFinalizacao`. It logs the `Entrega` motive in the catch of `FinalizarImprimirSincronizarCamarote`, and probably the sync failure through `SincronizarAposFinalizacao`. The rest go unlogged. So which failures reach the log depends on which path the controller took, and the controller writes under a name that is not its own.

The fix is to give the log line to the one place that already knows every failure the cashier is told about: the view. The controller stops logging the `Entrega` motive and just sets `fim.falha` with a ternary. `DesistirSemConfirmacao` collects its sync failure with `FalhaDe` instead of the prefixed helper. `kPrefixoFinalizacao` goes away. This follows what the sale screen now does: it logs its own synchronization failure under `TPDVVendaView` just before showing it.

In the view I add a file-local `TLogPrefix` named for `TPDVCamaroteView`, plus a small helper, `Registrar`. It logs `FinalizarImprimir` plus the failure text and returns that same text. Because it returns its argument, I can wrap the existing argument at each `Show` call. The message wording stays exactly as it is, and the log and the screen cannot drift apart. I prefer this to writing a separate `Logger().Error` line before each of the five `Show` calls. Separate lines would mean five copies, and a new branch could add a message and forget the log. The prefix should render as the old "TPDVCamaroteView.FinalizarImprimir: " did, judging by how the caixa controller's `TPDVCaixaCTR.%1: %2` maps onto `kLogCaixa(operation)`; that is worth confirming in the logger.

On edge cases: `Registrar` returns a const reference to its argument. Every argument I pass is a member of a local or a local `QString`, and each outlives the full expression, so the reference stays valid. Argument evaluation puts the log write before `Show`, so the line lands even if the message is modal and the cashier leaves it open. The sync texts are logged only inside their `isEmpty` guards, so success adds nothing. The motive paths log unconditionally, as the old controller code did. The `Registro` default branch is not touched here. Whatever the controller logs for it should be checked so it is neither lost nor doubled.

Elsewhere I still need to check two things. `FinalizarImprimirSincronizarCamarote` should not log `fim.sincronizacao` on its own; otherwise the normal-finish case would be logged twice. `FalhaDe` should return the message without logging. The view needs the `Tavo.Logger.h` include. The sibling files move their hand-built prefixes onto `TLogPrefix` in the same spirit. The box controller keeps the `TPDVVendaCTR` name its lines have always had.

A test should drive each branch with a stubbed controller and a capturing logger. On each branch it should assert exactly one error line. That line should be the view's `FinalizarImprimir` prefix followed by the failure text. The shown message should be byte-for-byte what it was before. Paths with empty sync text should log nothing.